Users can't keep notes on a lecture. The app should let them write timestamped notes while listening and browse them later in a "Catatan" section and in a notes panel for the current lecture. QML needs to see the notes types so those screens can use them.

This file registers C++ types that have no QML dependency as foreign types, each through a small Q_GADGET struct carrying QML_FOREIGN and QML_NAMED_ELEMENT. The WindowSession struct is the pattern already in use. The notes data lives in NotesStore, which sits beside Store in persistence. A NotesListModel in viewmodels presents it to the list. Neither type is visible to QML yet, so the new screens can't name either one. I'll follow the same pattern and not make those classes depend on QML. NotesStore should be uncreatable from QML, with a message saying the notes come from the application. The application builds one store from the store folder and passes it into MainWindows. NotesListModel stays creatable, so each view can build its own list.

Other code has to change with this. The MainWindows constructor takes the notes store, and main, the UI tests, the screenshot fixture and the benchmark all build one. The tests should check that saved notes show up under "Catatan" with their timestamp and text as the accessible label, that the empty state renders, and that the per-lecture panel opens. The shots should cover a note whose lecture is no longer in the library, an empty note, and a very long note.